Today the program runner handles macro language only as macro variable references plus a few macro statements. A %MACRO definition is skipped up to %MEND and never run. The DATA step cannot pass values back into macro variables. The automatic variables are missing, and the step-status variables are not maintained either. Programs written for the real system depend on defined macros, %SYSFUNC, CALL SYMPUT/SYMPUTX and SYSERR/SYSCC/SYSLAST. We want those programs to run here as they would there, with the log echo still lining up with the source.

Right now the runner owns a Tokenizer over the whole program and a MacroVariables member. read_statement pulls raw statements and asks macro_keyword whether each one is a macro statement. Ordinary statements get their references resolved in place. Macro statements are run, and a %MACRO block is simply passed over up to %MEND. That design can never expand a macro call, because substitution happens on tokens after tokenizing. Generated text has to be re-scanned as source, so I am replacing both the Tokenizer and MacroVariables with a MacroProcessor that hands out statement text.

read_statement then becomes a plain read of the next statement. The macro symbol table and the options (MPRINT, SYMBOLGEN, MLOGIC, MINOPERATOR) move into Session. They must outlive one runner, and the DATA step's CALL SYMPUT/SYMPUTX and SYMGET need to reach them too. The processor needs three things from the host, which it gets through hooks: echoing source through a line, resolving a fileref to a path, and the host's own %SYSFUNC functions such as EXIST. Those functions are a free function over Session rather than a member, so they stay separate from the runner's state. Automatic variables are seeded once at construction by start_automatic_variables.

Token positions are the subtle part. Text a macro generated should point at the macro call's line, so the log echo and error places stay right. I place each token by looking up its offset in the statement's origins. I also add starts_step, which matches ends_step, so DATA or PROC used as an assigned variable does not start a step. step_finished takes the warning count from before the step. That lets set_step_status set SYSERR to 0, 4 after warnings or 1012 after errors, and update SYSCC and SYSLAST. Tests should cover a macro call inside a step, SYMPUTX and then &var in the next step, SYSERR after a warning, and error lines for generated code.